Charts misbehave when drawn into a picture from a page that has never been shown. They come out at the wrong size, and their axis labels are placed for a width the chart does not have.

Chart views also do not grow with their page. Labels that depend on the width are not placed again when a view is resized.

Hover text on points and bars disappears after a short while even though the pointer is still resting on them.

When an axis range changes, Qt Charts can briefly lay out far more ticks than either the old or the new range needs. This is wasteful and can stall the chart.

Charts should look the same on screen and in saved or copied images, whatever their state.

Today every chart builds a plain QChartView and sets antialiasing on it, and the period chart does the same in its own constructor. Nothing reacts when the view is resized. Category labels that depend on the width stay where they were placed. ChartImage only says that a chart never shown is drawn at a usual size first. A hidden widget keeps its resize to itself until it is shown, so the chart's layout and labels do not follow that size when we render.

I want one view class shared by all charts, so that ChartView and PeriodChartView stop duplicating setup. Its constructor sets antialiasing and an expanding size policy. Its resizeEvent activates the chart's graphics layout at once, so the axes and plot area are current, and then calls an onResized callback; ChartView points that callback at UpdateCategoryLabels. The view has to derive from QChartView, so the header now includes QChartView instead of forward-declaring it.

For pictures I am separating the layout step into LayOutForPicture, which ChartImage calls first. If the view is not visible, I walk up the hidden parents to the first shown one. I size the outermost hidden page to that parent's contents rect and activate each layout from the page down to the chart. If the view is still narrower than 300, I fall back to 800 by 500.

For ticks, SetValueAxisTicks orders the changes. If the axis is not yet dynamic, or the new interval is at least the current one, it sets the interval before the range; otherwise it sets it after. That way no intermediate state has more ticks than the old or the new one. After that it sets the anchor and switches to dynamic. A fixed axis ignores the interval, which is why it always counts as widening.

Hover text gets a long duration constant and a ShowToolTip method that takes a viewport point, so the tip stays until the pointer leaves. I still need to check that callers use these.

Tests should build a chart on a hidden page of a stacked widget and compare its picture's size with the shown case. A TickWatch should observe every axis change and assert the tick count never exceeds the larger of old and new.